The fuzz target that binds declarations to a run-list image keeps its two checks in separate helpers, one for the list's shape and one for a save-and-reopen round trip. Each is called once, right after binding succeeds. Anyone reading the entry point has to jump away to learn what a passing input must satisfy. I want every check to read in order in the entry point, with its explanatory comment, and the list walk written more tightly. What the target accepts, the failure messages and the shared reopen image must all stay exactly as they are.

Today `LLVMFuzzerTestOneInput` returns early if `BindDeclarations` reports anything. Otherwise it calls `CheckWellFormed` and then `CheckReopens`, and nothing else calls either one. `CheckWellFormed` requires that `RunListEnd` is within `runlist::kAllocationLimit` and that the word there is zero. It then walks from `FirstEntry` through `NextEntry` until `runlist::kNoEntry`, requiring addresses that strictly increase and names that match `EntryNames` in order. Last, it requires the count to equal the number of names. `CheckReopens` writes the run bytes and the declarations, loads them into a static `ProjectModel`, binds again, and requires the same bytes and names. The entry point is short, so the helpers add indirection without adding reuse. The other fuzz targets are getting the same treatment, with single-use helpers folded into their callers.

I'll inline both bodies into the entry point. Each helper's comment becomes a lead comment above its block, and a blank line separates the two blocks. In the walk, `previous` moves into the for-init, and the step becomes `previous = e, e = model.NextEntry(e)`. The count is bumped inside the name comparison, as `EntryNames[count++]`, so the loop body shrinks to a single `Require`. I'm not extracting a shared helper across targets. Each check is specific to its target, and keeping it local is the whole point.

The compact loop needs care. The increment sits at the end of a short-circuit chain, so it happens only when `e > previous` and `count < model.EntryNames.size()` both hold. When either fails, `count` stays put and that `Require` fails. That is fine only if `Require` ends the run on failure, which it probably does in these fuzz targets, but I want to confirm it. The bounds check still comes before the index, so `EntryNames[count]` is never read past the end. The reopened model stays a function-local static built through `std::make_unique`. It moves from the helper into the entry point but is still made once and reused for every input, and its `EntryNames` is still cleared before each load.

Nothing outside this file needs to change for this, because the helpers were private to the anonymous namespace. A check should show that the target behaves exactly as before. Running the existing corpus should give the same outcomes, with the same failure texts from "the list ends outside the image or without its terminator" through "a saved project opens to a different image or names". An input whose list is out of order or missing a name should still trip the same message.